Every local message line formats the date and time afresh in the user's locale, even though many lines come within the same second. That costs on a hot path. Formatting should happen at most once per second per thread, and a change of locale must still show at once.

Today DateTimeText in the message code runs localtime_r, FormatUserDate and FormatUserTime on every local line and builds a new string each time. The locale is read from the environment on every call. So I can cache the text per thread, keyed on the second, but the key also has to catch a locale switch. Comparing locale names as strings on each line would cost some of what I want to save. The User() record already keeps the locale's name, so the cheaper key is the address of that string. The header needs a new accessor that returns a const reference to it. Its comment has to promise that the reference lives for the whole process and stays the same object while the locale stays the same.

That promise only holds if User() never frees or reuses a record. I still need to check how it stores its records. If a record could be reused at the same address, a new locale could match an old key. A test should pin two things: calling the accessor twice under one locale gives the same address, and changing LC_TIME gives a different name and object. On the message side, I would check that a locale change within the same second gives a new date text. While in the header I also reword the opening note about reading the environment, since it now backs this promise.